When a test comparing recorded dialog boxes fails, or a parameterised case is reported, gtest prints the struct as raw bytes. That is unreadable. Failures and case names should instead show the box's kind, title, text and owner, or the case's name, in plain readable form.

ShownDialog is a plain struct holding kind, title, text and owner strings, with a defaulted operator==. When an EXPECT_EQ on two boxes fails, gtest finds no printer for the struct and falls back to a hex dump of its bytes. A PrintTo overload next to the struct fixes that. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as ShownDialog. I quote the strings with ::testing::PrintToString so that empty strings and non-ASCII text still show clearly. The header then needs gtest and ostream included. I mark the function inline because the header is included by many test files.

The same fallback affects every TestWithParam struct, so each case type gets its own PrintTo. In the files that now use Strings, the local Strings aliases are dropped, probably because a shared one exists elsewhere; that still needs a check. A deliberately failing comparison should confirm that the box is printed readably.